When the mouse hovers over an item long enough for the information pop-up to appear, the pop-up takes activation and keyboard focus away from the window the user is working in. The pop-up should show without changing the active window or the focused widget, so that typing is not interrupted.

The hover path runs through mouseMoveSlot. That starts hoverTimer, and when the timer fires the InformationWidget shows its popup with the name, seed and peer labels filled in. The test today only checks that hoverTimer starts, that the popup becomes visible and that the labels are right. Showing a top-level popup probably activates it, or activates a window, unless it is flagged not to. So focus can move away from whatever the user was typing into. The fix probably belongs in how the popup is created or shown, for example a window attribute or flag so that showing it does not activate it. That needs a look in the InformationWidget code.

The test has to pin this down. Before hovering, it shows a separate window holding a QLineEdit, focuses the edit, and waits with qWaitForWindowActive until that window is really active. After the popup becomes visible, it checks that QApplication::activeWindow() is still that window and that focusWidget() is still the edit. It keeps the existing label checks unchanged.